The employee picker builds its own SQL, hides the id column and sets Chinese column titles right inside the dialog. The party, goods and name-list pickers all repeat the same pattern. Each list's query and titles should be defined once, in the master-data layer, so the pickers only display it.

Right now TFyg2::search hands DataGrid::setQuery a literal SELECT over the yg table, filtered by xm with Query::likePattern and ordered by id. It then hides "id" and loops over a static table that pairs xm, xb, zw, bm, dh, dz and bz with their titles. The party, goods, name-list, held-document and document-line views each repeat this with their own SQL and titles. The domain rules for what a list contains end up spread through UI code, and any column change means editing the widget.

I'm moving the employee list into the master-data layer, next to the party, goods and name lists. It will be a search function returning a list description that the grid's setList consumes. The picker then keeps only the display step. I'll include that header in this file. What I want a test to pin down is unchanged behaviour. The list still filters by name with escaping, so quotes, % and _ match as typed. It is still ordered by id. It still hides id and shows the same seven titles.